The mask-definition code does not match the project's configured formatter. In the header, trailing comments on constants and struct members are aligned inconsistently. The parser source has long lines, a one-line FIELD macro and a chained ternary that the formatter would lay out differently. Running the formatter today produces noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In the header, the trailing comments after kGridSize, kListColumns and kFunctionKeySlots start at one column, and kMaxMaskLineLength's comment starts at another. In MaskColumn, the comment after number is padded out further than the formatter would place it. The comments on CMask's elements and statics vectors are also off by a space. None of this affects meaning, but any edit that runs the formatter reflows these lines and mixes whitespace churn into real changes. I want a pure formatting pass: realign the comments to the formatter's column and touch nothing else in the declarations. No values, types or defaults change.

The same pass applies to the parser source. There I wrap the kSizes initializer and the afterKeyword substr call, split the FIELD macro body across lines with continuations, break the STRETCHRASTERX/Y entries, and lay out the ALIGN_LEFT/ALIGN_RIGHT ternary as an aligned chain. The macro is the delicate part. Its expansion must stay token-for-token equivalent, and the multi-statement arguments still have to expand inside the lambda body. A clean build plus the existing parsing tests should confirm nothing moved. The useful check is that re-running the formatter afterwards leaves the files untouched.